A connection reuses its update batch from one request to the next, so that clients posting batch after batch avoid allocation. Only a batch of usual size is kept, but the text buffers inside a kept batch only ever grow. A long-lived connection that posts many batches with long texts can therefore hold much more memory between requests than the intended limit of about a megabyte. The memory a connection keeps should stay bounded at a few megabytes no matter how long it lives, while reuse still pays off.

Today `ApiUpdate` makes the thread-local `tlKeptBatch` on first use, sized from the body, and runs `update` into its values. It drops the batch only when it holds more than `kMostKeptValues` values. That checks the batch's count but not its history. The cleared elements keep their string buffers, and each buffer stays at the largest text it has held. Over many requests, with long texts landing in different elements, the batch's footprint drifts well above what `kMostKeptBodyBytes` was meant to cap. That cap only governs the size of the batch's first body.

Measuring the real retained bytes would mean walking every element's string capacities after each request, and that cost is what reuse exists to avoid. Instead I count the body bytes read into the batch in a public `read` field on `UpdateBatch` and reset the batch once that passes a new limit of 4 << 20. The bytes in the buffers can't exceed the bytes ever read into them, give or take the batch's own overhead, so this is a cheap upper bound. A connection that posts small batches still reuses one batch across many requests before a fresh one is made. I add to `read` after `update`, and the existing value-count check stays as it is. The comment above the constants needs rewording to say that a fresh batch pays one allocation per long text, and why that cost matters.

A test should pin down that a batch is replaced once the total bytes read pass the limit, even when every single body is small. It should also check that a body over the limit causes a reset right after it. Reuse across requests below the limit should still happen.